The benchmark currently judges the T-SQL runner's overhead only by comparing its total time with the hand-written SQLite version. That mixes the runner's own work with any difference in the SQL it produces, so the "runner's own cost" figure can be misleading. The wanted outcome is a separate report of how much time the runner spends outside SQLite for the best run. That time covers parsing, translation, interpretation and handing rows to the Recordset. It should appear in milliseconds and as a share of the run, so the real overhead can be checked against the under-5 % goal.

Right now Session::Statement times itself only when NORV_TSQL_TRACE is set. In that case it saves m_start in the constructor, and in the destructor it prints the time from construction to finalization to stderr. Nothing adds up the time SQLite itself spends, so the session cannot tell its own work apart from SQLite's. I want a running total, m_sqliteSeconds, on the session, kept at two of the points where control enters SQLite: sqlite3_prepare_v2 in the constructor and sqlite3_step in Step(). I will not build on the trace timing. It only runs under the env var, and it measures the whole life of the statement, which includes the runner's work between steps. I take a timestamp around each call and always add Since(start) to the total. For prepare, I record the time before checking rc, so failed prepares are counted too before RaiseFromSqlite throws. A small static Since helper also makes the destructor's trace message simpler: it becomes seconds times 1000, with the same output.

The header needs SqliteSeconds() and the new member, set to zero. The benchmark samples the counter before each repeat and, for the best run only, subtracts the difference from that run's total. The existing share line gets an honest label, since it is a comparison against hand-written SQL. Calls to now() add a little cost per step, which is acceptable. Other direct uses of the SQLite API probably still need a look, for example sqlite3_exec, if the session has any. A test should check that SqliteSeconds() never goes down and grows after Execute, and that ownSeconds stays between zero and the run's total.